The language header explains what a TLangTable is but does not say which numbered groups exist or in what order their rows come. Callers who pick an entry by index must guess or dig through the data. Document each group's row order, its special counts and first entries, and the words whose wording differs between groups.

The header's opening comment says only that a TLangWord holds one text per language, that a TLangTable is a run of consecutive words of one group (a list picked by number or a message in several parts), and that all texts are UTF-8 and live as long as the program. Nothing tells a caller that ClubListMode begins with "Mode" and then holds the headers of modes 1 and 2. It also doesn't say that Continents index 0 is "Unknown", that CardFaces has 48 rows and Backs 13, or that ZodiacSigns starts at Aries and ChineseYears at Rat. Off-by-one picks are easy to make. I'll put this in the header comment rather than add named index constants, because the tables are data and the comment is the cheapest way to state the contract without touching callers.

I also want to warn about words that appear in several groups with different wording. "Game" means one deal in play unless looked up through TrIn with OptionsTabs or Account. "No" means "none" after a figure's hint when taken from Clocks. Any counts I quote need checking against the actual tables. A test could assert the sizes of CardFaces and Backs and the first entries of Continents, ZodiacSigns and ChineseYears.